The SVG output spells out every chord as its own line step. A circle drawn as 72 five-degree chords, which is common, becomes a long string of tiny relative moves. Each run also gets its own path element, so files are far larger than they need to be, and a viewer shows a polygon where a curve was meant. I want chords that stay close to their circle written as arcs, or as a circle when they go once round. Runs that share a pen should share a path. Closed outlines should join where they meet rather than end in two caps. The drawing must look the same within a small tolerance.

Right now `put_run` opens a `<g>` for each new stroke look, which is good. Inside that group, though, every run becomes its own `<path d="...">`. `put_ring` writes an absolute `M` and then one `l` followed by relative steps for every point. `put_fill` uses the same `put_ring` and adds a `z` to each ring. Nothing in this path notices that a run of points lies on a circle, so an arc costs two numbers per chord. A closed stroke run is also drawn open, which leaves a round cap at each end instead of a join.

I want `put_ring` to find, from each point, the longest stretch that lies on one circle. That stretch is written as SVG relative `a` commands, and the remaining points stay as `l` steps. A fitted Bézier would not pass through the plotted points, but an arc through them does. To find the circle I use the points at the start, one third of the way along and one third from the end. Then every point has to be checked. Its distance from the centre may differ from the radius by at most the tolerance. Each step must turn the same way and by at most `kLongestStep`. The chord's sagitta, r(1−cos(step/2)), must stay within tolerance. The total turn has to stay under about a whole turn. A radius of 1e7 units or more counts as a line. `longest_arc` needs at least four chords to start. It then doubles the stretch while it still fits and backs off by halves, so I do not have to test every possible end.

The arc flags need care. I split each arc into equal pieces, each turning at most `kLongestPiece` and a chord's step. Each piece ends on a chord boundary, so it turns under half a circle and the large-arc flag can always be 0. The sweep flag has to account for the y axis being flipped: counterclockwise on paper is counterclockwise on the page, and that is sweep 0. A stroke run that comes back to its start within tolerance and turns nearly 2π becomes a `<circle>`. The run must have more than six points for this. The tolerance is a quarter of the pen width, clamped to between 1 and 5 units. Fills have no pen, so they get the upper limit.

Several other things change with this. Runs in the same look now append subpaths to one open path. I close it once it passes `kPathPoints`, so the attribute stays a size that any XML reader accepts. `close_look` becomes `close_group`, and it closes the path first. `set_clip`, `put_fill` and `close_page` call it. A stroke run longer than three points whose last point equals its first ends in `z` and drops that repeated point. A fill ring that repeats its first point drops it too, since `z` already closes it. Because the `a` and `l` commands now alternate, `put_step` and `put_arc` keep track of the last command in `command_`. They write a letter only when the command changes, and otherwise a separator where the sign does not already give one.

Some tests expect one `<path>` per run and must change. The first SVG test now expects the dot appended to the first path. The long-run test should count `M` subpaths instead of path elements. The fill square gains a repeated closing point, to exercise dropping it.

A new test should draw chords around a circle and check several cases. A whole turn at 10 mm and at 40 mm should each give a `<circle>`. A quarter turn should give one arc piece and three quarters three. Chords at 100 mm radius have too large a sagitta and must stay lines, and so must an octagon. No arc may ever use sweep 1 for these counterclockwise runs.